In the STR price-list reader, the PREZZO column is read as a bare real. In some databases that column holds text that is not a clean number. The value is then silently lost or misread, and nobody is told which item was affected. Price reading should follow the same rules as the other importers, which read prices through a shared helper that gets the item code. Problems should be reported through the conversion context against the item's code.

Right now `LeggiRighe` opens the table, checks the required columns, and fills each `RigaElenco` with `t->AsReal("PREZZO")`. That call knows nothing about the conversion, so a price that does not read cleanly can't be reported with the item it belongs to. The other importers (Telecom 2000, Marche 2002, and the bill writer that reads `_PRE` class prices) are moving to a shared `PrezzoCampo` from `ApriMdb.h`. It takes the table, the column, the item code and a `ContestoConversione`, so this reader should use it too. One path for every reader is better than patching the STR case locally. I'll pass the trimmed code from `TrimTesto(r.codice)` so the messages name the item the way users see it.

Since `LeggiRighe` now needs the context, its signature gains a `ContestoConversione&` parameter. `LeggiElencoPrezzi` already has `ctx` and can pass it straight through. The bill writer calls `LeggiRighe` with its own `ctx_`, and that caller needs the same change. Other callers, and the header declaring `LeggiRighe`, probably need a look as well. A test should feed a row with a clean numeric price and check the value is unchanged. It should also feed a row whose PREZZO text is not a number and pin what the row's price becomes and whether the context gets a note tied to that code.